The page reader tests repeat a case that another test already covers. Each reader, meaning the status page's sections, the forecast page and the two-table values page, has its own "empty page keeps what was read before" row. The hostile-server test is meant to cover the empty response for every page. The duplicates make the suite slower to read and maintain. Each behaviour should be pinned down in one place, with a note saying where.

At present `sections_data` adds "empty page keeps both", which expects `kPrevious.NoticesText` and the kept table. The forecast rows include "forecast: empty page", which expects `kPreviousForecasts`. The table test has "empty page", which expects `previousValues()`. All three feed an empty string to a reader and check that the earlier reading survives. The project is removing such overlap across its tests. The status CSV reader, the download channel and the refresh tests each drop rows that another test covers and leave a comment naming that test. I want the same here. I'll delete the three empty-page rows and extend the comment above `sections_data` so it says that an empty page keeps what was read before, and that test_hostile_server's "empty" rows cover every page.

I'm keeping the "404 anywhere" rows. They check something different, a page that has content but carries a not-found marker, so they stay in each reader's table. Before I rely on the pointer, I still need to confirm that test_hostile_server really sends an empty body for each of these three pages and checks that the earlier values are kept. If any page is missing there, I'll add that page to the hostile-server test rather than keep the duplicate row here.